Two source files each keep their own private helper that builds the reduction scope of a single Z reduction (branch, day, register). They are named differently but do the same thing. The duplicated copies can drift apart, and readers have to wonder whether they differ. The wanted outcome is one shared way to build a single reduction's scope. It should live with the scope type in the fiscal namespace, and every caller in both files should use it.

Right now this file has a helper in its anonymous namespace, DaReducao. It fills a fiscal::EscopoReducoes with filial, dia and caixa and returns it. antecipaCupons uses it, and so does escopoDaLeitura when there is no export scope or the window size is not positive. Another file has umaReducao, which does the same thing. The 4010, 4015 and 4020 generators call it when a reading is standalone (uso.avulsa()). These are two copies of one idea with different names, and nothing stops them from drifting apart.

I will add a static factory to EscopoReducoes itself, next to chave and grupo, which already live there as statics. I prefer that to moving one of the free functions into a shared header. It puts the construction where the fields are defined, and the call site names the type. It sets the same three fields and leaves everything else at the struct's defaults, as both helpers do now, so behaviour should stay the same. I still need to check that neither helper set any other member.

Both local helpers go away and all five call sites switch to fiscal::EscopoReducoes::daReducao, using the same argument order. escopoDaJanela and its fallback condition stay as they are. A useful test builds a scope with the factory and checks that the WHERE-clause text for one reduction matches the documented "CD_EMP = 1 AND CD_FILIAL = … AND <date> = … AND CD_CX = …" form.